Most public members of qzUnitSystem have no documentation comment, so the generated API reference lists them bare. Users have to read the implementation to learn things such as whether name() can return null, which unit fromViewToStandard() converts to, or whether setViewUnitIndex() checks its index. One existing comment is also wrong: the comment above viewUnitName() says it gives the name and symbol of the view unit. Every public member should carry a short, accurate description, including its quirks and edge cases, so callers can depend on the header alone.

Today the class declaration is only partly commented. Some members already have a line, such as unitIndex(), setUnitIndex(), getFFFUnit(), dimensionSymbol(), viewUnitIndex() and getUnitIndices(). The rest have nothing: the comparison operators, isUndefined(), dimension(), maxIndex(), SIUnitIndex(), the text getters, the QVector overload of changeFromTo(), nbDimensions(), the rest of the view-unit and preset group, removeGlobalUnitSystem() and writeXml(). The one comment above viewUnitName() reads "the name and symbol of the view unit". That sentence really covers two functions, and with documentation tools it attaches to viewUnitName() alone. So I give viewUnitName() its own line about the translated name, and viewUnitSymbol() its own line about the symbol.

No behaviour changes. The work is to write each sentence from what the implementation actually does, not from what the name suggests. Several members have edges that a caller can trip on, and those edges are what the comments must record. dimension() returns the value exactly as given, so it can be a number that names no class. isUndefined() means dimension -1, the pseudo-unit "-". maxIndex() is a count, one more than the highest index, not the highest index itself. name() and symbol() yield a null string for an index outside the table. fromViewToStandard() and fromStandardToView() go through unit 0, not the SI preset's unit. I want to confirm in the source that these differ for exactly three dimensions before I write that number. setViewUnitIndex() does not range-check the unit index and ignores dimensions outside its range. I will check that bound against the code, because a range of "0 to 56" sits next to nbDimensions() returning 56.

For the presets I describe what each map contains: the SI preset gives the SI unit of every dimension; the millimetre preset uses mm, Mg, N/mm² and °C; the imperial preset uses pound-force, psi and Rankine but keeps millimetre lengths; the US customary preset uses inches, pounds, pound-force and Fahrenheit. The millimetre-length detail in the imperial preset is surprising, so it is worth stating outright, but only after I read the table. removeGlobalUnitSystem() should say that the next globalUnitSystem() call builds a fresh instance. That fits the existing note that a removal must not race with any use.

I could instead document these members in the implementation file, or write one class-level overview. I prefer a one-line comment on each declaration, because that matches the style already used in the header and lets each entry show up where the reference lists the member. The supporting qzUnitRow and qzUnitTable declarations, and the sorted list's append(), get the same treatment in the same pass. Their fields and enums are equally bare, and my comments here point at them. For example, "one more than the highest index" only holds if the table's count is the class's maxIndex(), which is what the table's field comment will state.

Nothing else needs to change in code, since only comments move. If the documentation build reports undocumented members, that output should shrink, and I will check that no new warning appears from misplaced comment markers.

A test cannot check prose directly, but the claims I make can be pinned by tests so the comments do not drift. Useful ones: name() and symbol() return null for maxIndex() and for -1. maxIndex() equals the size of names() and symbols(). valueSymbolSeparator() is a single space for every dimension. fromViewToStandard() after setViewUnitIndex() lands in unit 0 even for the dimensions whose SI unit is not index 0. setViewUnitIndex() with an out-of-range dimension leaves viewUnitIndex() unchanged. nbDimensions() matches the size of getDimensions().